Every GUI control in the editor takes a Cindral* plugin pointer as its first constructor argument and passes it to the IControl base, which stores it as mPlugin. The controls already get everything they need from the plugin through bound callbacks, so the pointer only ties the control layer to the plugin class. That makes controls harder to build on their own, for example in tests or with no plugin present. The plugin pointer should be dropped from every control's constructor and from the base class. Behaviour and layout must stay exactly as they are.

Right now the IControl constructor takes a Cindral* plugin before the rect and graphics pointer, and keeps it in mPlugin. Each control passes its plugin argument straight down, and composite controls pass it on to the children they create. ICindLEDBar, for example, hands it to its ICindLEDBarFrame and to each ICindLED. In this file, the builders for panels, header, left panel, lane area and chain panel all pass `this` as the first argument to every std::make_unique, and the ParamBox and TextLabel helpers forward their plug parameter the same way.

The need comes from how plugin access already works. Nearly all plugin access at these call sites goes through callback bundles: ParamCallbacks, ValueLabelCallbacks, CheckBoxCallbacks, NameEditCallbacks, ButtonHooks, BindToPlugin<...>(this), and the lambda capturing this for ShowMainMenu. So the plugin pointer is probably a leftover. Before I delete it I need to grep each control's implementation for mPlugin or any cast of it. If some control still uses it, I have to replace that use with a callback, not keep the pointer around.

I'll remove the field and the parameter outright. I don't want to keep it as an optional or defaulted argument. A default of nullptr would let stale call sites compile without complaint, and it would leave mPlugin for someone to use again. Removing the parameter makes the compiler list every call site for me. The order of the remaining arguments doesn't change; only the first one goes. The IGraphicsWin constructor in the editor-open path also took `this` twice, and one of those is dropped in the same way. I need to check which of the two was the plugin argument that IControl-style code no longer needs.

In this file, the ParamBox and TextLabel helpers still take Cindral* plug. ParamBox still needs it for ParamCallbacks(plug). TextLabel no longer uses it, but I'll leave its signature alone for now to keep the change small. I'll note that it becomes an unused parameter. ICindDragBoxLine and ICindDragBoxBar are constructed with a graphics pointer and attach their own parts, so their inner constructions of child boxes have to drop the plugin too. ICindLEDBar keeps its rule that it owns its parts when graphics is null, and that rule doesn't depend on the plugin.

Other files need matching edits. Every control header and source file has to change: ICindDragBox, ICindDragBoxMark, ICindDragBoxBt, ICindLabel, ICindEdit, ICindMark, ICindLED, ICindLEDBar, ICindMatrixEditor, and the IControl base. The buttons, arrows, circles, panels, block selector, checkbox, main menu button and block label need the same edit, and so does any test that constructs a control. I'll reformat the touched calls to the line width the project already uses.

The behaviour shouldn't change, so the compiler does most of the checking. Beyond that, I'd like a test that constructs a control such as ICindLEDBar or ICindLabel with a null graphics pointer and no plugin at all. It should check that ICindLEDBar creates and owns its frame and LEDs, with the count clamped, and that an unbound label accepts SetText. That fixes in place that controls no longer depend on the plugin. Opening the editor and checking that the build produces the same set of controls in the same slots covers the rest.